The library computes fields, probes them and runs circuits, but it cannot show any of it. A front end that wants a picture of the current field (colour map, isolines, direction arrows, a polar plot or a surface) or a time chart or spectrum of the probe history has to draw it all itself. Probe pixel positions also only mean one grid cell per pixel, so they cannot follow what is on screen. The library should render these pictures itself and hand them out as plain ARGB pixel buffers any caller can copy. Probe pixels should then refer to the drawn view.

Today the exported C interface stops at the field settings: field type, polygon mode, probe position and so on. The Library object holds the board, its size and one FieldState, and the field model can return the Hz, E, A and Fi values at a point. For E and A it returns only the magnitude. Library::probeM turns the probe's pixel position into metres at one pixel per grid cell from the grid's top-left corner. Its own comment says this holds "until a graph window gives its own size", so a graph was always expected to drive that mapping. Nothing produces a picture.

I am adding two groups of entry points, a graph of the field and a chart of the probe history. Both are library-wide rather than per circuit handle, because the field lives once in Library and the probe history follows the current field type. I will not draw into a native window the caller passes in. The library owns its pictures as 32-bit 0xAARRGGBB rows from the top, matching QImage::Format_ARGB32. The caller hands over a buffer and gets a copy. The window argument is then just a non-zero number that binds the graph or chart, which keeps this portable and lets a test read pixels directly. Drawing goes into a working picture, and Graph_Display and Chart_Display publish it, so a caller copying mid-draw never sees a half-drawn frame. The copy succeeds only when the buffer's size matches the picture. The defaults are 400 x 400 for the graph and 400 x 150 for the chart, and the Set_Pixels calls change them.

The field view is fitted into the picture with its aspect kept and centred. The probe has to go through the same mapping, so probeM will ask the bound graph for the metres at the probe pixel. It keeps the old one-cell-per-pixel rule, and the centre default when no probe is set, for the cases without a graph or view. Arrows need directions, so FieldValues gains the in-plane x and y components of E and A, filled from the accumulator in valueAt. Hz and Fi are scalars here, so the arrow type refuses them when drawing.

For the edge cases, every call except Chart_Get_Val and Chart_Get_Max_mid returns 1 or 0. It refuses when no graph or chart is bound, when a value is out of range (the grid must be 1..10 squares per cell) or when a number is not finite, and a refused call changes nothing. Equal limits mean auto-range: the field's extent for the graph, and the data's extent for the chart's values. Equal time limits on the chart draw only the grid. A field or history that is zero everywhere draws nothing instead of dividing by a zero range. Chart_Get_Val and Chart_Get_Max_mid return 0.0 for rows other than 0 and 1 and fields outside 0..3.

The spectrum removes the mean and applies a Hann window. It is scaled so that a sine of amplitude a gives a line of height a, and it stops at a quarter of the sampling rate, with t1..t2 read as hertz. I am writing all of this into the header comment, because that is the only contract a foreign caller sees.

Beyond the header, a graphics module has to provide the Graph and Chart objects and Library has to hold a Graphics member. The exports have to be implemented, and probeM has to use metresAt. Tests should pin down these points:
- calls before Init are refused,
- an out-of-range grid or a NaN limit is refused and leaves the state unchanged,
- Copy_Image with a mismatched size returns 0,
- an all-zero field leaves the picture blank,
- a probe pixel at the picture centre maps to the view centre under a non-square picture,
- arrows are refused for Hz and Fi,
- a sampled sine gives a highest spectral line close to its amplitude,
- Chart_Get_Val row 0 returns the last added value.